When the main form builds its components, the application icon list fetches all five standard style icons up front, though only the one picked later is actually used. Startup should skip building icons nobody asks for, with no visible change in which icons appear.

Right now BuildComponents loops over five QStyle standard pixmaps and calls style()->standardIcon for each, pushing the finished QIcon into ImageListApplIcons. Every icon is produced during startup, even though the list probably only ever has one entry read. The cost is in making images that are never displayed. I plan to give TImageList a way to store a maker function instead of an icon. It then builds the icon the first time Icon(i) asks for it and keeps the result. Because that call is const, the backing vector has to become mutable. Count stays the number of entries, lazy or not. The plain Add stays for callers that already hold an icon.

The lambda captures this and sp, so style() is read when the icon is first used, not at startup. That is fine since the form owns the list. Icon(int) needs a look: it should call make once, cache the icon, then clear make. It also has to handle out-of-range indices as it does today. A test should check that Count is still 5 right after construction. It should also check that asking for an index returns the right standard icon, and that a second request reuses the cached icon without calling the maker again.